The manual voucher editor and the voucher saver each check and store vouchers in their own way. The editor should apply the same date lock, numbering and balance checks, in the same order, so both paths behave alike. The test fixture's voucher helper must build its vouchers through the editor's new interface.

Right now the fixture's `fis` helper writes straight into `ElleFis::fis()`. It adds each line through the slot index that `satirEkle()` returns, calls `save()`, and reads back `fis().FISNO`. The voucher saver's checks sat in a private `kontrol`, so the editor had to repeat them. I am splitting them into public `tarihKontrol`, `numarala` and `dengeKontrol`, and making `yaz` public too. That way an editor can run them one step at a time, and the saver's `sakla` uses the same steps. The editor's interface probably changes to match, so the helper has to follow it. It builds a plain `Fis` draft with date, type, cancel mark, description and lines, and hands it over with `taslaktan`. It stores with `sakla` and returns the voucher number from `key().toDouble()`.

I build the draft fully before handing it over. That keeps the helper independent of how the editor lays out its lines. Callers still get a number they can reload by. The date handling probably still needs a look, since a date outside the working year is moved into it. A test should pin that a balanced voucher saves and gets a number. It should also pin that an unbalanced voucher, or one dated before the lock, is refused through the editor, just as it is through the saver.